In the daily expenses window, an arrow key can move the grid's highlight off the expense shown in the editor while the editor stays open. Typing and Save then reach the highlighted row and not the one the person sees. Edits and saves should only ever reach the expense shown in the editor.

The field change handlers (txtPayee_Change, txtAmount_Change, txtCodeID_Change, cmbExpCat_Click), CheckFields and SaveOpenRow all take their row from lstLog->Row(), the grid's current row. Moving that row with a key does not go through lstLog_Click, so the editor keeps one expense's fields while writes go to another. I will remember the row that was opened in a member, m_openRow, set at the end of the open path. Every handler and the save will use that member instead of the grid. In SaveOpenRow the IsRow check moves ahead of CheckFields, so that with no row open nothing is checked or saved. The grid then also needs a hook that closes the editor when its current row leaves m_openRow.

Closing the editor is now spread across LoadDailyExp, ClickDay, lblDay_Change and SaveOpenRow, each with a slightly different set of steps. I will gather them into one CloseEditor. It hides the tree and the time picker, clears the fields, disables them, resets NewEntryMode and sets m_openRow to -1. Because the time picker is hidden only when it exists, lblDay_Change's guard is kept. lblDay_Change used to disable btnSave directly, so it still needs a look whether SetEnable(false) covers that. Tests should drive real mouse clicks and arrow keys. After a Down key the editor must be empty and disabled. Typing and Save must leave both stored rows unchanged. Clicking the highlighted row must then edit and save only that row.